The section registry has no handlers for DesignProlog, DesignEpilog, Group or OutputSyntax. Input files that contain these sections are not processed, so their content never reaches the generated output. Those four sections should be parsed like the others already supported. Their lookup tables should also be seeded so that reference 0 means empty text, the same convention the existing initialiser comment describes.

Today kSections maps DesignProlog, DesignEpilog, Group and OutputSyntax to nullptr, so the dispatcher probably skips them or treats them as unsupported. kInitialisers holds one no-op lambda, and its comment says the first call adds the empty text so that it gets reference 0. Prolog and epilog are very similar, so I want them to share one parser, SecDesignPrologEpilog. A PrologEpilogFlag chooses between them: 1 for prolog, 0 for epilog. Each registry entry then becomes a small lambda that sets the flag and calls the shared parser. I considered two separate entry points, but that would duplicate the parsing for no gain. Group and OutputSyntax each get their own function pointer, SecGroup and SecOutputSyntax.

Each new table needs an initialiser that adds the empty string at index 0. The prolog and epilog tables both go through AddPrologEpilogCondition with the flag set first. The epilog initialiser must run after the prolog one and leave the flag at 0, and it must stay 0 until a DesignProlog section sets it. So the order of the initialisers matters. The headers groups.h, output_syntax.h, prolog_epilog.h and statements.h provide these functions. Tests should check that the empty entry sits at reference 0 in each new table, and that prolog and epilog content lands in the right table.